Destroying the streaming manager while a target is in the middle of reconnecting, because its server died, does not clearly release that target's output resources. It may leave them to linger or never report the cleanup. Shutdown or reset should always tear down every output, including ones waiting to reconnect, and log an Info message that resources for that target are being released.

The failure tests already cover a server dying mid-stream, outputs that refuse to stop, and stopping while still connecting. None of them covers the manager being torn down while a target sits in OutputState::Reconnecting with a pending reconnect timer. In that state there is probably an output object plus a scheduled retry. If the destructor only walks targets it considers active, or only stops outputs that are live, the reconnecting target can be skipped. Its handles and timer then outlive the manager, or the timer fires into a dead object. I want the reset/shutdown path to release every target regardless of state and to announce it with an Info log: "Releasing output resources for away during reset or shutdown", with the target id in it. The manager-side destructor and reset code still need a look so that cancelling the reconnect and freeing the output happen in one place.

The test starts an RtmpServer and adds a manual target with reconnectDelaySeconds set to 1. It waits for the stream to arrive, kills the server, and waits until runtimeStatus reports Reconnecting. Then it clears the captured log, destroys the StreamingManager by resetting its unique_ptr, and asserts the Info message appears. Clearing the log first ensures the message comes from teardown itself, not from earlier stops.